When the body font of the photo list is changed in the Options sheet, the open list keeps its old font and date columns can stay too narrow. The dates then get cut off until the database is opened again. A font change should take effect right away: the rows should redraw in the new font, and any date column should widen enough to show its dates in full. Narrowing the columns again is not wanted.

Today `PhotoList::Fill` does the date-column widening inline. For each column it takes the stored width. If the column is a `kDateTime` column, it raises that width to at least `DateColumnMinimumWidth` measured with `CellTextWidth(bodyFont())`, and then calls `setColumnWidth`. That only runs when the list is filled. Once the Options sheet can change the body font, the list needs a way to pick up the new font and re-check the date minimum without refilling. Otherwise the columns stay sized for the old font.

I'll split the widening into its own private `widenDateColumns`. It reads the current `columnWidth` and only grows it, so user-resized wider columns are kept. `Fill` then sets every stored width and calls `widenDateColumns` right after, before `applyColumnOrder`, which behaves as before. A public `reloadBodyFont` returns early if `m_browser.catalogue()` is null, because with no database there are no columns. Otherwise it calls `applyBodyFont`, then `widenDateColumns`, then `doItemsLayout` and a viewport update so rows take the new metrics. MainFrame's new `showOptions` wires `listFontChanged` to it. I'm not refilling the model, because that would lose the selection and sort for no reason.

Edge cases: if the font gets smaller, date columns keep their width, which is intended. With no catalogue, calling reload must be harmless. A test should pin that after a switch to a larger font, a date column is at least the minimum for the new font, and that a wider column and the non-date columns are left unchanged.